Today a run takes its project lock only on `rivax.lock`. A process that holds a lock on the project directory itself is not seen, so two runs can work in the same project at once. Runs should refuse as busy when either lock is held elsewhere, and should still run in directories that are write-only (mode 0300).

Right now LockProject takes one advisory lock, on `rivax.lock` inside the project. It is kept for the life of the process and the kernel drops it however the process ends. The file was chosen because a directory with mode 0300 cannot be locked, while a file in it can. The cost is that anything locking the directory itself, probably an older run or another tool, does not exclude us and we do not exclude it. Locking only the directory again would break the 0300 case. So I will take both locks. The run is busy if another process holds either one, and unavailable only if neither can be had. That covers a 0300 directory, where only the file works, and probably a directory where the file cannot be created, where only the directory works.

The header comments on kProjectLockFile and LockProject need to describe this rule. In the code, I have to decide whether a lock already taken is released when the other turns out busy. ProjectLockProblem should report both failures when neither lock is had. Tests should check these cases: busy when another process holds only the directory lock, busy when it holds only the file lock, success in a 0300 directory, success when only the directory can be locked, and kUnavailable when neither works.